The definition of the application name record, along with the entry points the loader calls (AppEntry and LibraryEntry), is declared in the app runtime header rather than beside the application header declarations the loader reads. The header currently only forward-declares ApplicationName. These loader-facing declarations should all live in one place, so code that deals with the header and loader contract gets complete types without pulling in the runtime.

Today this header defines ApplicationName, with its twelve-character text and the loaderWord that only the loader reads. It also declares the applicationName object and, inside extern "C", AppEntry and LibraryEntry. The application header only forward-declares ApplicationName, so anything there that needs the full layout has to include the runtime header. I am moving the struct, the extern object and both entry-point declarations into the application header, keeping their comments. That header already has an extern "C" block next to RimHeader and the dependency records, so the entry points go there. This file then includes platform/application_header.h so its existing users still see everything. The other way round, having the application header include this one, would pull UiApplication and the StaticObject machinery into loader-level code.

The declarations have to stay byte-for-byte the same: the same calling-convention macros, C linkage and field order. The application header uses RIM_CALL and RIM_LOADER_CALL and std::uint32_t, so it probably needs to get those from platform/kernel.h or another include, and that needs checking. A build check should confirm that sizeof(ApplicationName) stays what it was, that the entry symbols stay unmangled, and that no type is defined twice.